A client can ask for a large file and then stop reading. Its connection then holds one of the server's limited places indefinitely, and enough such clients block every other request. The server should drop a connection when the client accepts nothing for a configurable write timeout, log that plainly, and hand back every descriptor. Two related faults need fixing. An answer sent while request bytes are still unread can be lost to a connection reset. Running out of descriptors currently looks to the page like a missing file (404) rather than a failure it can retry.

Today handle_connection calls serve, closes the socket and logs any error. Sends block with no deadline. A client that asks for a big file and never reads fills its receive buffer and then the server's send buffer, and the serving thread waits forever. Because connections are limited by the semaphore, a few hundred such clients are enough to make every later request wait for good. Separately, serve answers any failed open() with answer_404(), so EMFILE under load tells the page the file does not exist. The listener passes options.max_connections through unchanged, with no regard for the process's descriptor limit.

For the stall I want a send deadline. The code is thread-per-connection with blocking writes, so setting SO_SNDTIMEO on the socket in handle_connection, when options.write_timeout is positive, is the smallest fit. The alternative, reworking send_all and send_file_bytes into poll-driven non-blocking loops, would touch every write path for no gain. With SO_SNDTIMEO a partial write still returns its count, and only a call that accepted nothing fails with EAGAIN/EWOULDBLOCK. That is exactly "the client accepted no byte", so I map those errnos to that fixed text through a small helper and use it in both send_all and the sendfile path. sendfile probably honours the same option, and the copy fallback probably goes through send_all, but both are worth checking. The milliseconds convert to a timeval as whole seconds plus the microsecond remainder.

For the reset: if the client sent a body with its GET and the server closes with those bytes unread, the kernel resets the connection and the tail of the answer can be lost on the client side. SO_LINGER does not solve this. What is needed is to shut down the write side and then read and drop what still arrives. The drain must be bounded, so I keep an overall deadline of two seconds and a quiet period of 250 ms per poll, and stop when poll times out, the peer closes or recv errors. EINTR from poll and EINTR/EAGAIN from recv just loop. I only drain after a successful serve; a failed connection, including a timed-out one, closes at once. Otherwise a stalled client would hold its place even longer.

For descriptors I raise the soft RLIMIT_NOFILE to the hard limit at launch, treating RLIM_INFINITY as unbounded and falling back to 1024 if getrlimit fails. Each connection needs a socket and a file, so I cap max_connections at (limit − 128) / 2, clamped to at least one and at most the requested number. The adjusted copy of the options goes to accept_connections. If open() still fails with EMFILE, ENFILE or ENOMEM, serve returns an error instead of a 404. The connection then ends without an answer, which the page can retry, and the cause is logged.

Edge cases: a write timeout of zero keeps today's blocking behaviour. The drain adds at most two seconds per well-behaved connection, which is bounded. With a very low descriptor limit the cap still allows one connection rather than none.

The test should open several hundred clients with tiny receive buffers, each asking for a sparse 1 GiB file. While they hold the server, a ranged request for a small file must get its correct 206 within the write timeout plus a margin. After the clients go, the count of descriptors in /proc/self/fd must return to where it started. The first log line must be exactly the timed-out message. A second test should send a body after a GET head and check that the full answer arrives without a reset. The test Connection helper needs an optional receive-buffer size so a client can effectively stop reading.